When a long run of letters in box text is broken at the width and the run ends in a closing quote or stop (such as "')."), the punctuation can end up starting the next line on its own. That reads badly in the boxes. The line should break one letter earlier so the last letter carries the punctuation onto the new line, and no character may be lost.

vel::breakLongRuns breaks a run where it passes the width. The existing cases show that with this width ten x's fill a line: twenty-five x's become 10, 10 and 5, and "a " plus twelve x's breaks after ten x's. A run of ten letters followed by "')." probably breaks right after the tenth letter today, so the next line begins with "')." and nothing else from the word. I want the break to move back one letter when the part that would start the new line is only closing punctuation. Then it begins "x')." and the first line holds nine x's. A blank line is no answer, and neither is letting the punctuation overflow the width, because every other line keeps to the width.

The same rule has to hold when the run is inside a sentence. "a " plus ten x's plus "' b" should give "a " and nine x's, then "x' b". That checks the quote still joins its letter when a space and another word follow. The existing cases must not change: short words, plain long runs, and the mixed run followed by a newline. Every case should also check that the joined text loses no character. I add both new inputs to the case table in the LongRunsBreakWhereTheyPassTheWidthAndNothingIsLost test.